When a port delivers many messages in one read, every message recalculates every formula that reads its channel. A busy channel feeding many formulas wastes most of that work. Each formula should be recalculated once per read, using the final channel values. Recorders must still receive every value, in order.

Right now the receive path calls Decoder once per message. Every number message fires its channel's triggers, and the client's Calculate recalculates each triggered instrument on the spot. A read of 100 messages on one channel that 20 formulas use means 2000 recalculations, and only the last one per formula matters. The read already holds DecodeLock for its whole stretch through TDecodeSession, so that lock hold is the natural batch. I'll give TDecoderClient default-empty BeginBatch and EndBatch hooks so other clients don't have to change. TTerminal gets thin forwarders that do nothing when no client is set. The session starts the batch once it takes the lock and ends it in a new End() before unlocking. The destructor calls End().

The recalculation side will probably keep an intrusive dirty list through the instruments so that marking one never allocates. Instruments flagged EveryValue are still recalculated on every message. Calls to Decoder outside a batch must still recalculate at once. Tests should check several things. Each formula is recalculated exactly once, using its last values, including formulas that read two channels. An every-value core sees all its values in arrival order. An untouched formula stays unchanged. A following batch starts fresh. A benchmark should compare per-message recalculation with batched recalculation.